Pressing F1 in the main window should open the program's help, the Quillmark.chm that ships next to the executable. The help window's title should be "Quillmark ヘルプ", and it should close when the program closes. If the help file is missing, F1 should quietly do nothing: no error box and no crash. The startup splash should also be gone once the main window's message loop is running. Users expect F1 to work, and a missing help file must never break or interrupt the program. End-to-end tests on the real built program should guard all of this.

These tests run the built executable in a test folder, as the other Program tests do. They find windows by class name with WaitForWindow and post messages to the main TfoMAIN window. To test help, I copy Quillmark.chm from the build output folder into the test folder beside the program copy. That way the test checks that help is looked up next to the executable and not in the working directory or some fixed path. The HTML Help viewer's top window has the class "HH Parent", so I wait for that after posting WM_KEYDOWN with VK_F1. I check its title, "Quillmark ヘルプ", so the test knows our file opened and not some other help.

When the program closes, any help window it opened should close too. So after WM_CLOSE I wait for the process to exit and then check that the help HWND is no longer a window. The same test checks the splash. TfoSplash should be gone once the message loop has run. It may go a little later than the main window appears, so I poll for up to about five seconds before the final assertion.

The second test leaves out the chm. After F1, no "HH Parent" window may appear within three seconds, no dialog of class #32770 may be up, and the process must still be running. The #32770 check covers both a message box from our own code and an error dialog from the help viewer, so the implementation should check that the file exists before calling the viewer. Both tests end with WM_CLOSE and a wait for exit, so no stray process is left between runs.